Log lines are assembled from up to four fixed text pieces, so anyone logging a number first formats it into a small local buffer. Log lines should be written printf-style instead, reading the same as before ("label: text"), so callers stop managing those buffers.

Today the installer's private Log takes a label, a text and two optional tails and passes them to the log's Line. Registry numbers, file sizes, the package line and the exit code are each formatted first into fixed buffers through win::FormatText. I'll make Log a variadic format function that forwards a va_list to a LineV on win::LogFile, with Line also becoming printf-style. Its definition goes in the source next to NoteFailure, which I'm moving out of line too with no change in behaviour.

Every caller must now spell out its own "label: " prefix. Paths, names and values must go in only as %s arguments, never as the format string itself. In Record, a file whose attributes cannot be read used to show no size. I need to check what the new line prints in that case, because data starts zeroed. A test should pin the exact texts, such as "registry value: X = 5" and "outcome: failed, exit code N".